The main window's settings test only checks the fields where window "main" departs from the framework's defaults. It builds its expectation from a default WindowSettings, so if a framework default changes (size, title, title bar style, background), the test still passes and the window quietly changes. The defaults are not checked anywhere, and neither is whether reading an empty settings object gives those defaults. I want the test to state every field explicitly: the framework's default value and main's value side by side. I also want it to check the reader's defaults and the order of its keys.

Today the MainWindow test starts from a default-constructed WindowSettings, overwrites about a dozen fields (center, width 1280, height 832, the minimums, title "Vellumora", light theme, overlay title bar, traffic light position 18/22, hidden title, accept-first-mouse, background colour), and compares that to main_window_settings(). It then checks label, url and the missing max sizes separately. Because the expectation comes from the defaults themselves, any default that main does not override is compared against itself. Nothing ever says what that value is.

That is the weakness I want gone. The settings record is a table: one column holds the framework's defaults, the other holds window "main". I'll write a helper, table_column(bool main), that returns a full WindowSettings with every field named. A field takes main's value only where main chooses one; otherwise it takes the plain default. The main window test then becomes a single equality against table_column(true). A second test asserts WindowSettings{} equals table_column(false), so a changed default such as width 800, height 600, title "Vellumora Shell" or TitleBarStyle::visible now fails a test instead of slipping through.

I'm using C++20 designated initializers rather than another pile of assignments on purpose. Designators have to appear in declaration order, and a field listed out of order will not compile. So the helper is forced to be an ordered picture of the struct, and it reads like the documentation table. Mixed columns need care with types. Where one side is std::nullopt, the other side has to be spelled std::optional(...) so the conditional has a common type. Plain booleans like center read oddly as "main ? true : false", but I keep that form so every row looks the same.

The reader also deserves a check in the same place. read_window_settings applied to an empty Json::object() should succeed and produce exactly the default column. If it fails, the assertion prints read.error().message so the cause is visible. That ties the JSON reader's defaults to the struct's defaults. Without it, the reader could fill in its own values that differ from the constructor's.

Finally, I want the reader's key list, platform::WINDOW_SETTINGS_KEYS, compared against the camelCase names written out in field order, from "label" through "generalAutofillEnabled". Combined with the designated initializer, this means the struct, the table and the JSON keys all share one order, and a field added in only one of them shows up immediately. I need to confirm that this key list is reachable from the header the test already includes and that it is iterable with begin/end. I'm converting it to std::vector<std::string> so the comparison prints readably on failure. I'm also adding the <string> and <vector> includes.

The EnumeratedTexts test and the rest of the file stay as they are. What the new tests must pin down is therefore threefold: main's complete record, the framework's complete default record (from both the constructor and the reader), and the key order. If the struct gains a field, the designated initializer still compiles but the key comparison and the equality tests should catch the gap. I'll check that equality on WindowSettings really covers every field, since that is what all three assertions rely on.